Right-clicking the movie control in a running Windows program, or pressing the Menu key or Shift+F10 while it has focus, does nothing. The control should offer its usual context menu at that spot: zoom, quality, play, loop, rewind, forward, back, About, and the movie's own items.

The Win32 surface window currently handles paint, characters and key-downs, but it has no case for a right-button release or WM_CONTEXTMENU. VK_APPS just goes to the control as an ordinary key. SurfacePeer also has no way to show a menu, so the control cannot ask for one. I'll add a pure virtual showPopupMenu to SurfacePeer that takes client pixel coordinates and returns the chosen id, or 0 if the menu was dismissed. The control then decides what to run, and checks the id against the entries it actually offered. Building the platform menu stays in the peer. I'll route everything through one openContextMenu helper, with a keyboard flag, which skips hidden windows and restores the cursor afterwards. For keyboard requests I pass (0,0) and the control centres the menu.

Edge cases to handle: WM_CONTEXTMENU with lParam -1 means a keyboard request, and otherwise the point arrives in screen coordinates and needs ScreenToClient. Captions need "&" doubled so they don't become mnemonics. Submenus must be built recursively. Escape pressed while the menu is open must not reach the full-screen window's key poll. The headless peer has to implement the new method and record its requests. Tests should check that a right-click answered with "Quality/Low" sets the quality, that disabled or dismissed entries do nothing, and that keyboard requests land at the centre of the control.